When a TIFF file cannot be opened, the reader gives back only an empty handle. A damaged file, an unsupported compression, separate planes, an odd bit depth or a missing colour map all look the same, so the user sees no useful reason. The hand-off of CCITT Group 4 files to libtiff also depends on a special handle value. The PCX and Targa readers are moving to report a status and a short reason. The TIFF reader, including its libtiff path, should do the same. It must still read Group 4 files through libtiff and keep the existing `ReadTiffFile` entry point.

Today `decodeTiff` returns a `BlockHandle`. Every refusal becomes 0: no readable directory, an unknown compression, bad samples-per-pixel or bits-per-sample, separate planes, an unusable bit count, no strips, a bad layout, too few bytes for the picture, a bad colour map, and damaged or cancelled strips. The one exception is Group 4. For that it returns `kTiffNeedsLibtiff`, a made-up value in the handle space, and `ReadTiffFile` compares against it to call `readTiffWithLibtiff`. So the caller cannot tell the failures apart, and the hand-off rides on a handle value that only means something by agreement.

The PCX and Targa decoders, `newPictureBlock` and `readTiffWithLibtiff` are all moving to `DecodeResult`, which carries a status, the block and a detail string. `decodeTiff` should follow. Input it cannot handle by design becomes `DecodeStatus::Unsupported` with a message that names the value: the compression number, the samples and bits, the separate planes, or the bits per pixel. Broken input becomes `Failed`. Bad layouts go through the shared `layoutRefusal`, and files too short go through `truncatedDetail`, so the wording matches the other readers. I am splitting the old combined check on `colours < 0 || stripOffsets.count == 0`. An unusable depth is Unsupported, while a directory with no strips is simply Failed.

For Group 4 I could add a status just for "hand this on", or keep a sentinel. A sentinel in the new type would repeat the old problem. A new status would widen a set the other codecs share, for something only the TIFF path cares about. So I return Unsupported with a fixed detail and test for exactly that pair in `needsLibtiff`. Comparing strings is fragile if the text is typed twice. A single `group4Detail()` in the anonymous namespace is used both where the status is made and where it is checked, so the two cannot drift. `loadTiffFile` runs the own reader and falls back to libtiff only in that case. Every other result passes through untouched.

Allocation changes too. `newPictureBlock` now returns a `DecodeResult`. If its status is not Ok, I return it as it is, so its own reason is kept. Only then do I wrap `made.block` in `OwnedBlock`, so the block is still freed on the later early returns: the colour map and the strip reading. On success I release the block into an Ok result with an empty detail.

`readTiffOwn` keeps handing `decodeTiff` to `readPictureFile`, which probably now expects a decoder that returns `DecodeResult`; I need to check that. `ReadTiffFile` keeps its signature and name for its callers, and converts through `fileReaderResult` with the path and `kReadFailed`. I still need to look at what that helper does with a non-Ok result, and whether callers that compared against `kTiffNeedsLibtiff` remain anywhere, for example in a header.

Tests should pin down several things. A Group 4 file still decodes through libtiff via `loadTiffFile`, and a Group 4 file that libtiff rejects reports libtiff's own reason. An unknown compression, planar configuration 2 with more than one sample, and an unusable bit count each give Unsupported with their message. A file with no directory, one with no strips and a truncated one give Failed. `needsLibtiff` must be true only for the Group 4 result, not for other Unsupported results. A normal uncompressed or LZW file should still give Ok with a valid block from both `loadTiffFile` and `ReadTiffFile`.